Under sustained load where many requests each start a new chat session, the chat history's session cache degrades: every new session takes the cache's write lock to insert itself, and the fair async reader-writer lock hands ownership to suspended waiters. Those wake-ups pile up faster than they are served, so the queue in front of the cache grows without bound and latency climbs. The cache lock should be held only for a quick look-up or insert and should not build such a backlog. The existing ordering tests, which hold the cache lock to stage races between restores and writes, must keep working.

Today the session cache in ChatHistory sits behind an AsyncRwLock, and find and insert are coroutines that co_await read() and write() on it. The test file reaches into that lock through ChatHistoryPeer: lock() returns the AsyncRwLock, entry() takes read_blocking(), and several tests hold it with try_read() or try_write() to freeze lookups and inserts. queued(n) then waits until exactly n operations are waiting on it, so a test can stage two restores of one session or a store closing mid-restore in a known order.

The problem is a fair async lock. Each release hands ownership to a suspended waiter and schedules its resumption. When every request creates a session, every request goes through the write side. The hand-offs then turn into a stream of wake-ups that never drains. The critical sections are tiny: a hash look-up or a try_emplace, never across a store call. So a plain blocking reader-writer lock is the better fit. find and insert become ordinary functions, and no thread parks for long. I considered keeping an async lock and making it unfair. But the cost is the hand-off through the executor itself, not just the fairness, so blocking is simpler. The lock must never be held across a co_await. create_session now scopes its guard around the emplace and the entry's update, before the log line.

A bare std::shared_mutex would break the tests, because queued() needs to count waiters. The header therefore gets a nested ChatHistory::CacheLock wrapping a shared_mutex. It offers lock, try_lock, unlock, the shared variants, and waiting(). It only counts a thread as waiting when its try fails, so an uncontended acquire is not counted. Because it meets the standard lockable requirements, the test side can drop the AsyncRwLock API and use std::shared_lock and std::unique_lock directly. In ChatHistoryPeer I'll add an alias Lock for ChatHistory::CacheLock and return Lock& from lock(). entry() uses a std::shared_lock, and cache_lock() in the fixture returns ChatHistoryPeer::Lock&. The queued helper's body still needs a look, to be sure it reads the count from the new waiting() accessor.

In the tests, try_read() becomes a shared_lock with try_to_lock, checked with owns_lock(), and unlock() is called on the lock object instead of through a pointer. try_write() becomes a unique_lock the same way. The tricky one is TwoRestoresOfOneSessionCacheEachMessageOnce. Its test thread must queue as a third reader behind the held writer. I'll default-construct a std::shared_lock of the Lock type and move-assign into it from the helper thread. The join orders that assignment before any later use, and the lock's destructor releases it at scope end. When the writer unlocks, the two look-ups and the test's read should all get the shared lock together, as the comment says. That relies on the shared_mutex admitting all blocked readers once the writer leaves, which seems likely but is worth a quick check. I also need <mutex> and <shared_mutex> included.

One edge deserves thought. find and insert now block a real thread while a test holds the lock. The coroutines started by add_later therefore park an executor thread instead of suspending. The test setup probably runs them on enough threads that holding the lock from the test thread cannot stall everything, and I should confirm that before relying on queued(2) and queued(3).

The tests should still pin down the same things. A restore reads the store while the cache is held and then waits to insert. With two concurrent restores, each message is cached once. A store closed between load and write leaves neither message nor count behind. The waiting counts at each stage should match what the async lock reported. The benchmark gains a mode that starts a new session with each request, so the original backlog can be measured again.